The scatter plot gets slower as the data grid grows. With a full grid it redraws thousands of separate dots every time it is painted, and many of those dots land on the same pixels. A large data set should draw about as fast as a small one and look the same: navy dots of the current size, with the fitted line over them.

Right now ScatterPlot::Draw sets a navy brush and calls drawEllipse with a radius of 3 at each mapped point. That makes one painter call per data point, so paint time grows with the grid size even though the plot area has a fixed number of pixels. My fix is to reduce the points to at most one per pixel of the plot rect. I map each point, take its offset from plot.topLeft() rounded to a QPoint, clamp x to [0, width] and y to [0, height], and index a flat std::vector<bool> of size (width+1)·(height+1). The clamp matters because a point on the far edge, or one just outside the range, must not index past the buffer. I keep the first point that hits each cell and skip the rest. Each kept point keeps its exact position rather than being snapped to the pixel.

To draw, I make one drawPoints call with a 6-pixel round-cap pen in the same navy, which gives the same 3-radius dot in a single call. This needs <vector>. The regression line code after the dots stays as it is. A test should check that duplicate points draw a single dot, that edge points do not overrun the buffer, and that the output looks unchanged.